When no usable $XDG_RUNTIME_DIR exists, command sockets go to ~/.local/state/kvl52110/sockets. That folder is shared when the home directory is shared over NFS. Then one machine can take another machine's live socket for a stale one. Sockets from different machines should be kept apart.

Today SocketDir::fallbackDirectory builds its path from $XDG_STATE_HOME, or from ~/.local/state in the account's home, plus "/kvl52110/sockets". The path is the same on every host. A home mounted over NFS on several machines therefore gives them all one socket directory. A socket bound on machine A shows up as a file on machine B, which cannot connect to it and so treats it as stale. Adding the host name as one more path component under sockets keeps each machine's sockets apart, and the directory is still inside the user's own state tree. $XDG_RUNTIME_DIR is local and stays as it is. The host name might be empty or might contain something unfit for a path component. I will pass it through the existing checkName and use "localhost" when it fails.

The header comment needs to describe sockets/HOST. The socket-dir test's fallback() helper and its expected default path under pw_dir need the host name appended. The client test that makes an unusable socket directory must create it at the per-host path, or it stops hitting the error it checks for. Tests should pin the exact path, with QSysInfo::machineHostName() as its last component.